The office-tools tests reach into the board-category dialog and the schedule-entry dialog through their control arrays using bare numbers. Examples are txtUpdate[1], PLtxtBack[2], OptType[1] and BtnFunc_Click(0). A reader has to know the dialog's layout to tell which field or button a test touches. A slip, such as the frames starting at 1 while the texts start at 0, would go unnoticed. Each index should read as the control it means: the board or category box, the entry or repeat-end date, the save button. The tests should check exactly the same behaviour as before.

The tests in this file drive dlgUpdateBoardCd and dlgUpdateMonth directly. They set text in txtUpdate, txtDate and txtText, check stylesheet colours on PLtxtBack, send Return to OptType and OptAlType, and call BtnFunc_Click. Every index is a literal. In the category helper, index 1 is the category name and index 0 of BtnFunc_Click is save. In the entry dialog test, PLtxtBack[1] is the subject frame and PLtxtBack[2] is the content frame, while txtText[0] is the content editor. That offset is exactly the kind of thing a literal hides. It is also easy to read PLtxtBack[2] and txtText[0] as unrelated when they are the same field's frame and editor.

The dialog headers are gaining named index sets for this. dlgUpdateMonth now declares Date (Entry, RepeatEnd), Text (Content, Result), Frame (Subject = 1, Content = 2, Result = 3), Kind (Shared, Personal), Ack (NotAcknowledged, Acknowledged), and also Time, Scope and LoopButton. The dialog's own constructor already uses Time::Hour, Date::Entry and Frame::Subject. The cash-book tests switch to dlgUpdateCash::Box and Func in the same way. The tests here should follow suit and use dlgUpdateBoardCd::Box::Board and Category, dlgUpdateBoardCd::Func::Save, and dlgUpdateMonth::Func::Save for the save buttons. I still need to confirm that those Box and Func names exist in the category dialog's header and in dlgUpdateMonth's header.

I pick nested structs holding plain unscoped int enums rather than enum class. The arrays are std::array-like containers indexed by size_t, and BtnFunc_Click takes an int. A plain enum converts implicitly, so expressions like Frame::Content + i still work inside the constructor's loop and no casts are needed at each call. Wrapping the enum in a struct keeps names such as Content from clashing between Text and Frame. The alternative is named constexpr ints at file scope in the tests. That would duplicate knowledge that belongs to the dialog and could drift from it.

I have to map each literal carefully, because nothing must change in value. txtUpdate[0] becomes Board and txtUpdate[1] becomes Category. In the entry dialog, PLtxtBack[1] becomes Frame::Subject and PLtxtBack[2] becomes Frame::Content. OptType[1] maps to Kind::Personal, OptAlType[0] to Ack::NotAcknowledged, BtnFunc[0] to Func::Save, txtDate[0] to Date::Entry and txtDate[1] to Date::RepeatEnd. The Frame values start at 1, so Frame::Content is 2 while Text::Content is 0. Using the named constants makes that mismatch explicit rather than something to remember.

Calls on the main window, such as w->BtnFunc_Click(0) and w->BtnFunc_Click(1), belong to a different form. I leave them as literals unless that form gets its own names. The cash-book chooser's c->BtnFunc[0] stays a literal for the same reason.

No new assertions are needed. The existing tests stay the specification. The focus walk from the subject to the content must still select "abc". Return in the content must append a newline. Return on the personal option must move focus to the not-acknowledged option and then to save. Return on the entry date must open PlMonthView. The repeat bound must reject 9999-12-31 and accept 2036-01-05. If every index maps correctly, all of these pass unchanged, and that is the check that the renaming was faithful.